Each eye keeps a single display list for its photograph, holding either the image alone or the image with the points painted in. When the points switch between going into the image and being drawn as GL points (for example because the point count or size changes), that one list is compiled again every time, even though the image window has not moved. Switching back and forth therefore repeats the costly work. Both forms should be kept, so that switching back to one whose window and points are unchanged just replays it.

Today `DrawPhotoList` compiles list 1 or 2 whenever `ListStale` reports that the list's `withPoints` differs from this frame's `intoImage`, or the points, style, size or grey table changed. It also compiles the list when the window changed, `rebuild` is set, or the raster position moved. `ListBuilt` records what went in, and `Forget` clears it all. Because one list holds one form or the other, every switch between them throws away the other form's work.

I want two lists per eye. Lists 1 and 2 hold the image alone, and lists 3 and 4 hold the image with its points. The view keeps a `ListWindow` per eye and per list: the window bounds, the raster position and a valid flag. It replays a list when that entry matches and, for the picture list, `PictureStale` is false. `rebuild` marks both entries invalid. The points side shrinks: `withPoints` goes away, and `PictureStale` only asks whether the picture is outdated. It treats a missing grey table (`greyTable < 0`) as stale, so the table index is never used while it is negative. `DrawImageWithPoints` records what it painted right after drawing, which removes `ListBuilt`. Callers of `Forget` still need a look, to make sure they rely on `m_bRebuildLists` and `rebuild` instead.

One edge case matters. If `DrawImageWithPoints` returns false while list 3 or 4 is being compiled, the list holds the image alone, so its entry must stay invalid and be compiled again next time. Tests should pin down a few things with `m_nListBuilds` and `m_nPictures`. Toggling `intoImage` with a fixed window compiles each list once and then only replays. Changing the points or the grey map repaints the picture list. Moving only the raster position recompiles.